The application class reaches into the engine's private implementation header and its global singleton just to change the mouse cursor. It should set the cursor through the public engine interface, using the engine object it already holds, rather than some process-wide instance. Then application code no longer depends on engine internals, and the implementation can change without touching it.

Right now CApplication::SetCursor and SetCursorMode include KES_Impl.h, fetch KES_Impl::_Instance(), and call System_SetCursor on it. The handle they pass is m_cursor's handle when the mode is 3 and a cursor is set, and nullptr otherwise. SetCursor returns early when there is no instance. SetCursorMode already returns when m_kes is null and uses m_kes for KES_HIDEMOUSE, but it still goes to the singleton for the cursor. So the class holds an engine pointer yet sidesteps it, and it pulls in the whole implementation header to do so.

I'll expose a free function kesSetCursor(KES*, SDL_Cursor*) next to KES_Impl::System_SetCursor. It casts to KES_Impl, since that is the only implementation, and does nothing when the pointer is null. Both call sites can then pass m_kes, so the null-engine case is handled in that one function. I'd rather not add a virtual to the KES interface for an SDL-specific detail. The tests that poke at the singleton's fields should go through a small test-only access layer too. A test should check that setting mode 3 with a cursor, then another mode, passes the right handle or nullptr.